On Linux, a file whose name has bytes that are not valid UTF-8 (for example "ann\xff.txt") is not handled as itself. When it is dropped onto the window, passed on the command line, or shown in a text box, its name turns into a look-alike such as "ann\uFFFD.txt". That is a different file, which another account could create. The window should always work on the exact file the user meant, byte for byte. A name it cannot represent exactly should be refused, never quietly swapped for another file.

Today DroppedFile returns the QString from toLocalFile. dropEvent then sends that through ToBytes with the tInput or tOutput option, which ends up in ToPath. toLocalFile has already decoded the URL's percent escapes as UTF-8, so a stray %FF becomes U+FFFD before any of our own conversion runs. Nothing done after that point can restore the byte. The path helpers change alongside this, so that FromPath and ToPath carry stray bytes as lone surrogates, but the drop path never reaches them with the real bytes.

So I want DroppedFile to return a std::string of bytes. I take the path with url.path(QUrl::FullyEncoded), which still holds the %FF as written, convert it with toLatin1, and decode it with QByteArray::fromPercentEncoding. That gives back the bytes exactly. dropEvent can then move the string straight into TakeOutput or TakeInput and skip ToBytes. Going through FromPath and back would also work, but it adds a round trip for no gain. isLocalFile does not limit the host, so I also refuse a URL whose host is non-empty and not "localhost". As before, an empty path, several URLs, or a non-local URL yields nothing.

A test should build a text/uri-list holding a percent-encoded non-UTF-8 name, such as "other\xfe.txt". It should drop that onto a spot away from the output box, for instance a label, and check that tInput equals those exact bytes. It should also check that "ann\xff.txt" given at startup stays distinct from its U+FFFD twin.